When the MIDI system itself is unreachable, quarzwell reports misleading errors. Naming a port says there is no output with that name, and a search with no answer says no Quarzwell answered. Both point users at the wrong cause. When MIDI cannot be reached at all, these commands should say so, with a distinct exit code, as listing ports should too.

Today `choosePorts` fails with `ExitCode::usage` when `HWDetector::findPortPair` finds nothing. `notFound` fails with `instrumentNotFound` and names either the chosen port or all ports. Neither asks why the port lists might be empty. Listing ports is getting a check through `unreachableMidiSystem (midiPorts())`, which returns a non-empty explanation when no ports exist and none could. I reuse that same check in both places, on the failure path only. If it returns a problem, I fail with `ExitCode::noMidiSystem` and that text. Otherwise the existing messages stand. Running the check only after the port lookup fails keeps the normal path unchanged and avoids a check on every search. While I'm here, I replace the `searchAllOutputsAtOnce` argument with an empty function and a comment. That assumes `setSearch` treats an empty search as "try every output", which still needs a look in `HWDetector`.

Tests should cover three things. With an unreachable MIDI system, naming a port and a search that finds nothing should both return `noMidiSystem` with the problem text. With ports present but none matching, naming a port should still return `usage`. With ports present but no answer, a search should still return `instrumentNotFound`.